The flight model repeats the sea-level air density, 1.225, as a bare number in four places: the atmosphere function, the density ratio on release, the thrust scaling, and the density ratio on write. The Fahrenheit-to-Rankine offset it uses for engine temperatures is a private local value rather than the project's shared FlightGear conversion. Readers cannot easily tell these numbers are the same quantity, and the offset could drift from what the rest of the FlightGear output code uses. Please make both values single, named sources of truth. Nothing the simulation outputs should change.

Right now `Atmosphere` returns a density of `1.225 * pow(t / 288.15, 4.2559)`. Three other places divide by the same literal 1.225 to get a density ratio. `Release` does it to compute `sigma` before re-placing an unpinned output. `Advance` does it to scale thrust with air density. `Write` does it to derive `sigma` for indicated airspeed. Separately, `Write` declares a local `f_to_r = 459.67` and adds it to `cht_f`, `oil_f` and `rot_f` so that cylinder-head, oil and rotor temperatures go out in Rankine. Both are magic numbers. The density one appears four times, and the only thing tying those four copies together is that they happen to match.

For density, I want a file-local `constexpr` named `kSeaLevelDensity`, with a comment saying it is kg/m³ in the standard atmosphere. It sits with the other physical constants in the anonymous namespace, next to `kG` and `kFtPerM`. The value is purely a physics constant of this model, so it belongs here, not in a shared header. For the temperature offset the situation is different. Converting to Rankine is a property of the FlightGear output format, not of the flight model. So I use `fg::kFahrenheitToRankine` from `host/sim/flightgear_conversions.h` and drop the local. Keeping a file-local constant for it would just rename the duplication. I still need to check that the header defines that name with exactly 459.67. Otherwise the output would shift, and the refactor would quietly become a behaviour change.

I am deliberately leaving the EGT line, `egt_c * 1.8 + 491.67`, alone. It is a Celsius-to-Rankine conversion with a different offset and a scale factor, so it is not the same constant. Folding it into the Fahrenheit offset would be wrong. If the conversions header also offers a Celsius conversion, that is a separate tidy-up. The other numbers in `Atmosphere`, 288.15, 0.0065 and 4.2559, are lapse-rate model parameters used only inside that function, with 288.15 appearing twice there. They do not repeat outside `Atmosphere`, so I keep this change narrow.

Every replacement has to keep the exact arithmetic. The constant has the same double value, 1.225. The divisions and the multiply in thrust keep their order, so results should be bit-identical. One thing to watch is the thrust line. It was already long, and with the longer name it probably needs rewrapping to fit the formatter's limit. There is also the include itself. The header has to exist and expose the `fg` namespace reachable from inside `host`. It probably already exists because other FlightGear-facing code uses it, but I will confirm that and make sure the build target depends on it.

Tests should pin down that nothing moved. At altitude 0, `Atmosphere` should give a density of exactly 1.225, so the ratio used in `Write` is 1 and indicated airspeed equals true airspeed. At a known altitude, the thrust computed in `Advance` should match what it was before. For the engine outputs, the `kCht`, `kOilTemp` and `kRotTemp` slots should read the Fahrenheit state plus 459.67. A small check that `fg::kFahrenheitToRankine == 459.67` would also catch anyone editing the shared value later.